Today a handle given out by the entry layer is simply the address of the object's view. Once that object is retired and the allocator reuses its memory for a new object, the old handle resolves again to the wrong object. Handles should come from the registry, and a retired handle should never resolve again, whatever later takes its memory. Creating an XSystem should follow the same registration path as other newly made objects.

Right now createRegisteredXSystem turns the new XSystem's VIM_Interface view into a handle with VIM_HandleRegistry::toHandle. It then adds it to the XSystem family under that address. If the add throws, it retires the XSystem itself. So the handle is the address, and a stale handle aliases any later object placed at the same memory. I want the registry's add to take the object and its view and return the handle it chooses. That means nothing outside the registry derives handles from addresses any more. Operations of lower layers still hand up an address as a 64-bit "made" value, which is never shown to an application. vimRegisterNew converts that through vimMadeView.

For an object the entry layer makes itself, I'd rather not duplicate the try/retire/rethrow block. A vimRegisterObject that takes the view does the same registration and cleanup. Its cleanup goes through vimCloseUnregistered, which retires an unregistered XSet view. That matches the hand-written retire in this function, so the behaviour on failure should stay the same. Other callers of toHandle/fromHandle, including the tests, must move to the new add signature and vimMadeView. A registry test should register an object, retire it and put a new object in the same memory. It should then check that the old handle answers invalid.